In the serial terminal dialog, the file-upload and read-serial buttons are drawn too narrow for their labels with the fonts in use, so the text gets clipped. Both buttons should show their full labels, stay where they are, and not overlap each other.

Right now the constructor of DlgSerialTerminal only runs setupUi and then disables btFileUpload. That leaves the two buttons at the fixed geometries from the form. Those widths assume a narrower font than the one actually used, so the labels are cut off. The buttons appear to be placed by absolute geometry inside ui->widget rather than by a layout. Rewriting the form around a layout would work, but it is a larger change. The simpler route is to fix things up after setupUi: walk btFileUpload and then btReadSerial, widen each one to at least its sizeHint width, and push the second one right so it starts at least 8 pixels past the first one's right edge.

Once the second button grows or moves, it can run past its container. So I also set ui->widget's minimum width to btReadSerial's right edge plus 6. I keep the original width when it is already large enough, which means buttons that fit today keep their geometry. Disabling btFileUpload stays as it is. A test should check, under a wide font, that each button's width is at least its sizeHint, that the buttons do not overlap, and that ui->widget is wide enough to hold btReadSerial.